Opening the station log gives poor reasons when it fails. A damaged file, or one that is no database at all, gets the same generic error as any other failure. A write that is refused does not say which file, or whose file, blocks it. An empty 0-byte log cannot be read. Reading an idle log also leaves -wal and -shm files behind. Users need errors they can act on, and a log folder that stays clean.

Right now the header only offers a LogError or LogBusyError thrown from the constructor. There is no way to tell damage apart from other failures. It also gives no account of permissions, no in-memory database under a shown name, and no way to change the busy timeout after opening. I am adding LogDamagedError, a subclass of LogError so that existing catches still work, along with LogDamagedText, which gives the "the log is damaged: PATH: WHAT" wording. Throw maps SQLITE_CORRUPT and SQLITE_NOTADB to the new error. I am also adding WhyNotWritable, which checks the log, its -wal, -shm and -journal files, and the folder, and names the owner and the current account. Throw uses it on SQLITE_READONLY and SQLITE_CANTOPEN, and so does the failed switch to WAL mode.

Two more pieces support other callers. InMemory (which needs a private default constructor) lets a 0-byte log be read as an empty schema that still carries the real path in its messages. setBusyTimeout lets the StationLog destructor try `journal_mode = DELETE` without waiting. Tests should cover these cases:
- a corrupt file raises the damaged error;
- a -shm file owned by another account is named in the error;
- an empty file reads as an empty log;
- an idle log in WAL mode is read without creating a -wal file.